When I copy the picture to the clipboard, whatever I have drawn on it with the pen is missing. The copy should hold exactly what I see: the still or the live picture with my pen drawing on it. The drawing should only go into the copy. The still and the live picture themselves must stay unmarked, so later frames and stills come out clean.

Today TakePictureAsSeen returns a copy of the still when StillIsShown is true. Otherwise it copies shownFrame under frameLock, with the painters' mirror and flip already applied. The pen drawing kept in app.penDrawing never reaches that copy, so the clipboard loses it. That copy is already a private buffer. The simplest fix is to burn the strokes into it after it is taken, rather than into stillBits or shownFrame, which other code reads.

I'll move the existing copying body into a helper in the anonymous namespace. TakePictureAsSeen then calls it, takes a snapshot of the pen drawing, and burns it through a canvas over seen.bits at seen's width and height. The strokes probably sit in picture-relative coordinates, so a still at full resolution gets the mark on the same spot, scaled to its own pixels. The empty-picture case needs a look: the burn has to cope with zero size. The header comment should say the drawing is burned into the copy.

The tests should check three things:
- a dot on a live picture shows up in the copied DIB at the expected rows, counted bottom-up;
- on a double-size still the dot lands at the matching spot, three pixels wide;
- neither source buffer changes.